The fixture generator writes HEIC and DNG images, sidecars and other cases, but no bare Exif TIFF block. Each image's metadata should also be written out as a standalone TIFF file. Then the Exif decoding can be exercised directly on raw TIFF input, apart from any container.

Today main creates a fixed set of output directories: heif_exif, image_heic, image_dng, sidecar, validate_temp and gps_text. For every entry of imageSpecs() it writes a HEIC and a DNG. The metadata only reaches disk wrapped in a container, so a test of plain Exif TIFF decoding has no input of its own. The decoding itself, the old decodeExifTiff and decodeHeifExifBlock, is probably moving out of the Exiv2 glue, and that is why bare TIFF samples are needed now.

I am adding an exif_tiff directory next to the others. Each spec gets its encodeExifTiff(metadata) bytes written there as name.tif through the existing write helper, which takes a string. I use encodeExifTiff rather than pulling the TIFF back out of a written HEIC, because the HEIC item layout is changing with the new Layout modes. Since the same encoder probably feeds the HEIC Exif item, the .tif and the HEIC should hold identical metadata. A test should check that decoding each .tif gives the same properties as the matching HEIC.